The socket error helpers in this file follow a different layout from the project's convention. Opening braces of function bodies sit on the signature line, and single-statement `if` bodies share a line with their condition. The file should match the house style so it reads like the rest of the codebase, with no change in behaviour.

The functions IdSocketErrorText, IdSocketErrorMessage, IdWSACodeFromErrno, IdWSACodeFromResolver and IdRaiseSocketError all put the opening brace on the signature line. Several of them also pack a guarded `return` or `throw` onto the same line as its `if`, for example the lookup loops over kTable and the IdWSAENOTSOCK check. I want the function braces on their own line and each guarded statement on an indented line under its condition. This is purely layout. The table lookups, the "Socket Error # " message format with "\r\n", the fallback of returning the raw errno, and the choice between EIdNotASocket and EIdSocketError all stay as they are. I'm not adding braces around the single-statement bodies, because that would be a further style decision beyond this one.

The switch inside IdWSACodeFromResolver keeps its brace on the `switch` line. The rule I'm applying covers function bodies, not control blocks, and that switch stays untouched. No test should change behaviour. The existing tests for error text, the errno mapping and the exception type should still pass unchanged. Other files probably need the same treatment, and that still needs a look.